A banner's click detection keeps its own check for the SDK's command URLs (the page's own and MRAID's, which are set as locations). That duplicates the routing the navigation decision already does, so two places have to agree on what a command is. The click test should be just about the ad being shown, the navigation type and a recent touch. Commands should be handled only where navigations are decided, and they must still never count as the click or use up the touch.

Today `isClick` takes the request URL and returns false whenever `isCommandURL` says it routes to `webhost::UrlRoute::Bridge`. So a command issued during a recent touch skips the click path and goes to the base `KiteWebViewDelegate` handler. That makes the banner delegate a second classifier of commands, separate from `decideNavigation`, which already looks at each request's route. I want a single place to decide. I'll drop the URL parameter from `isClick` so it only checks the shown ad, the minimum click delay, the exclusion of BackForward and Reload, and the touch. Then I'll delete `isCommandURL` from the base class, since the banner was probably its only user; I still need to grep for other callers. I'll also update the header comment so it no longer promises that command URLs are never clicks.

After this, a command inside a recent touch reaches `decideNavigation`. That is only correct if `decideNavigation` carries the command out and returns false, so that nothing opens in the browser and the once-per-touch allowance isn't spent. I need to confirm that before relying on it. Commands outside a touch still fall through to the base handler as before. Tests should cover three cases. First, an MRAID command during a fresh touch opens nothing, and a link followed later in the same touch still opens. Second, a command with no touch is still executed. Third, reloads and history moves are never clicks.